When the New Project wizard checks the recording file and the optional INS configuration file, the accept-or-refuse decision and the explanation shown to the user come from two separate looks at the path. If those looks disagree, for example because the file changes in between, the user can get an "unusable file" warning that makes no sense. The decision and the message should come from one consistent examination.

Right now OnOk first asks IsFile whether the recording (and, when given, the INS configuration) is a file. Only when that fails does refuseFile call platform::ExamineFile to find out why. It shows kIdsFileNotFound for EFileState::missing and otherwise shows kIdsFileUnusable with the path and reason. The filesystem is queried twice, and the two calls may not classify the path the same way. If the file appears between them, or IsFile and ExamineFile judge some entry differently, ExamineFile can report something other than missing for a path IsFile refused. The user then gets an unusable-file warning whose reason probably does not describe a real problem.

I want ExamineFile to be the only judge. A single helper, usableFile, switches on its result. EFileState::regular returns true. Missing goes through Refuse with the focus, and any other state shows the unusable message, sets m_focus and returns false. The callers just return false when it fails. The empty-INS-configuration skip stays as it is. Whether IsFile is still needed anywhere else in the file needs a look. A test should cover three cases for each field: a regular file passes, a missing path gives kIdsFileNotFound with the matching focus, and a directory gives kIdsFileUnusable with a reason and the matching focus.